The bench command times a second plugin instance by reloading the bundle from its path. That single figure mixes the module scan with instance creation and preparation. It also does not match what a host does when it stacks instances: the host builds the second one from the description it stored when it first scanned the module, and the first instance is already prepared. I want the bench to report these steps separately, so we can see where the time for a second instance actually goes.

Right now the block after the first load calls HostSession::load with the bundle path again, then runs setRateAndBufferSizeDetails and prepareToPlay on the result. It prints one elapsed figure. Because load finds the VST3 class in the bundle before it creates the instance, the scan cost is folded into that number. The first instance is also never prepared at this point, so the second one is not created beside a running instance the way a host would create it.

My plan is to split load. It keeps the lookup and then hands off to a new HostSession::create that takes a PluginDescription, sample rate, block size and error string. I also need a HostSession::describe that returns the description, or null, for a path; that probably needs adding in the same place. In the bench I prepare the first plugin first, take a description outside the timed region, and then time creation and preparation on their own. After that I time a fresh describe followed by a third instance, which gives the scan cost and the full "scan then instantiate" path. The "second instance created and prepared" line stays, now covering create plus prepare.

The edge cases are describe returning null or create failing. Both leave the pointer null, and nothing is printed unless both the second and third instances exist. The error string is shared between the two attempts, which is acceptable here. There is nothing to assert in a unit test. At most, a check should confirm that load still behaves exactly as before through create, and that it still enables all buses.